The models and drawing module has no check on the order in which it registers its classes with the object registry. Registration order decides class indices, so a silent reorder could break anything that depends on them. A test should pin the expected order down.

Today the model tests cover data behaviour, such as bone worlds following the list and skin bones binding. Nothing checks what `RegisterModelClasses` puts into the registry or in what order. The module is now getting new pieces. `JMesh`, for example, gains a vertex offset and generation. Its comments also say that the preparation of skinned meshes belongs to skinning, not to `Init`. That makes it easy for the module's registration list to drift, so I want the order fixed by a test.

I add a separate fixture derived from `RegistryTest`, in its own anonymous namespace. It needs the render module header for the registration function. The test calls `RegisterObjectClass` first, because the model classes probably derive from `JObject` and need their base present. It records `NumClasses` at that point and then registers the model classes. Counting from that mark leaves out whatever the object registration added. The test collects each `RegisteredName` and compares the whole vector. The expected list runs from JSpritePack through JMesh. Comparing the full list catches extra, missing and reordered classes alike.